Two problems with measurements on the plot. First, a single click with a tool that selects stretches of data (the range tools) measures nothing, yet it leaves an empty measurement behind. For kept tools it may also leave a row, and the tool's prompt does not come back. The click should leave nothing, and the next drag should measure as a first drag would. Second, deletions are not logged uniformly. Every deletion should log "Delete measurment #N name with value: …" with the value shown in the row. This covers deletion one by one, dropping an unfinished measurement, and closing the tab.

Right now `onLeftPress` is the only place the manager reacts to the mouse. When a press arrives, it throws away a current measurement that is not kept and then calls `createMeasurement`. Nothing at the manager's level looks at the release. So with a tool whose `selects` is `MeasurementSelects::DataRanges`, a click without a drag still creates a measurement that never selects a step. It stays as `current()`. If the tool is kept, it probably also reports itself through `measurementChanged` and gets a row. The status bar keeps whatever the measurement said instead of the tool's prompt.

I want the manager to decide at the release. I'll connect `QCustomPlot::mouseRelease` to a new manager slot in the constructor, before any measurement exists. Qt calls slots in connection order, so the manager sees the release before the measurement's own handler. If the current measurement is a range one and nothing is selected, the manager drops it and its row, then emits `measurementToolPrompt(tool)` as status text. I could make each measurement remove itself on an empty release instead. But the manager owns the list, the current pointer and the row bookkeeping, so having a measurement delete itself out from under the manager invites dangling pointers. I also don't want to postpone creation until the mouse moves. The press has to start the measurement so that a drag works as it does today.

For deletions, the manager currently uses plain `delete` in its destructor, in `dropUnfinishedCurrent` and in `onLeftPress`. Logging inside `~Measurement` looks tempting but is wrong. By the time the base destructor runs, a virtual `reading()` resolves to the base class. A midpoint or trace point would then log what its family base says, not the coordinates its row shows. So I'll route every deletion through a static `Measurement::destroy`. It logs the id, `name()` and `reading().text` while the object is still whole, then deletes it. All the manager's deletion sites need to switch to it. Other owners that delete measurements directly still need a look.

Some edge cases matter. The lay-flat tools (`M_LAY_FLAT`, `M_LAY_FLAT_BY_TWO`) are not kept, so after a drag with them there is a current measurement but no row. A click can land on the trace or beside it, and both must leave nothing. Two clicks in a row must not accumulate anything either. The manager's destructor must log a measurement that is both in `measurements` and current exactly once, which the existing loop already handles by clearing `currentMeasurement` before deleting.

The first test is data-driven. It runs over every tool code below `M_NONE` whose info selects data ranges and passes "2" as the parameter (a radius or two selections). It clicks once on the trace and once beside it. After each click there should be no current measurement, no kept ones, no rows, and the last status text should be the tool's prompt. Then a drag should leave a current measurement with a step selected, and one row only if the tool is kept.

The second test pins the log. It builds a midpoint from clicks at (0, 2) and (6, 2), a clicked point and a horizontal line. It collects the expected lines from each measurement's own id, name and reading. It checks that the midpoint's value ends in "3.0000; 2.0000мм", so that a base-class reading would be caught. Then it removes two measurements one by one and destroys the manager with the line still current. The filtered log must match the expected lines in order.